The address book page in the gallery has two separate push buttons, "Sort by name" and "Sort by company", sitting side by side. Sorting is really a single choice between two orders, and two loose buttons never show which order is in effect. The sort control should be one button that drops down a menu with both orders, sorts the cards when one is picked, and marks the current order when the menu opens again. The gallery also needs a captured state that shows this menu being used, so the behaviour is covered like the rest of the page.

Right now CreateControls adds two BS_PUSHBUTTON controls with the ids kSortNameId and kSortCompanyId. OnCommand handles BN_CLICKED from either one by calling m_view.SortItems with ByName or ByCompany and then reporting "Sorted by name" or "Sorted by company". Nothing remembers which order was last chosen, so the page cannot show the current order. The basics page is moving its "Show as" button onto CChoiceButton: a button that holds a CMenu, drops it down, and passes the chosen position to an onChoice callback. That is the control I want for sorting too.

I'll give the page a CMenu m_sortMenu holding two string items, one per order. I keep kSortNameId and kSortCompanyId as the item ids, so the existing ids still mean something and the handler can check which item was picked. The button itself gets a new id, kSortId, and takes up part of the space the two old buttons used, starting at the same left edge. onChoice gives me a position, not an id, so I turn it into the command id with GetMenuItemID and pass that to a small SortBy method. SortBy holds the old sorting and reporting in one place. Any id other than kSortCompanyId sorts by name, which matches the previous default order. Both sort cases come out of the OnCommand switch, because the choice no longer arrives as BN_CLICKED from a child control. The kPhotoId case and the fallthrough to CGalleryPage stay as they are.

The menu item texts drop the mnemonic ampersands the old buttons had ("Sort by &name", "Sort by &company"). The button has a tab stop, and the menus are plain strings chosen by position. Checking the current order is left to CChoiceButton. Judging by the basics page, which no longer checks its show-as items itself, the button probably marks the last chosen item when it reopens the menu. I still need to confirm that this holds for a menu with no radio group. m_sortMenu and m_sort are members, so the menu lives as long as the page and the button's pointer to it stays valid. The header has to include mfc/menu.h and pages/choice_button.h and declare SortBy.

For the gallery I add a "sort-menu" state. Under the headless desktop it queues ChooseMenuItem({"Sort by company"}), finds the button with GetDlgItem(kSortId), and clicks it at (20, 10). That is the same point the basics page uses for opening the menu inside the button. It then advances the clock by 1000 so the first menu is dismissed and any click debouncing settles, and clicks again. The capture should show the cards sorted by company and the reopened menu with "Sort by company" checked. That pins down both the sort path through position-to-id mapping and the check mark on the current order. The existing states, such as "empty" and "million", should still render with the single button in place of the two.